The settings window lags behind the launcher's device list in a few ways. When a section name, value or info text from the catalogue, the device or a configuration file is huge, the window hands the whole string to the list, the busy label and the choice box, and a line of megabytes can bog down the text layout. Cells that do not fit their column give no full-text tooltip. Return does not open the selected row the way a double click does. Export list does not start in the folder used last and does not remember the folder the user picks. All of this should match the rest of the application.

Right now every text the settings window shows goes straight through Q(): group headers built from slCurrentSections, the four columns of each row (Description, CurrentValue, NewValue, Info), the NewValue refresh in ShowRow, the difference description from ShowComparison, the busy label text, and the entries of the choice combo in ShowSelectBox. None of these strings is bounded, so a value read from a device or a file can be enormous and still reach Qt's text layout in full. The elision helper ElideText sits in a shared string file. I plan to use a shared ShownText from screen/ShownText.h, and I still need to check whether that helper takes ElideText's place. I'll wrap it in a small ShownQ so every display call site reads the same, with a comment saying the logic keeps the whole text and only the view is cut short.

The combo matters here. ShowSelectBox currently returns S(combo->currentText()). Once the items are shortened, that would hand the cut text back as the chosen value. So I'll return choices[currentIndex] and check the index against choices.size(). A rejected dialog, or an index of -1, still returns kSettingsNoValue. SetBusyText also fills the accessible description. I'll copy it from the label's own shortened text rather than shortening twice.

The launcher main window already has FullTextTooltipDelegate and a Return-opens-row event filter, both kept local there. I don't want to copy them. I'll move them into a shared screen/ui/ListTools.h, with the delegate plus an OpenOnReturn(list, callback) helper. The launcher then uses the helper instead of its eventFilter branch and drops the QHelpEvent, QKeyEvent, QToolTip and QStyledItemDelegate includes. In the settings window lvDeviceSettings gets the delegate, and OpenOnReturn calls lvDeviceSettingsDblClick. There are two guards. SelectedRow() >= 0 skips group headers and the case where nothing is selected. Return is also ignored while pnlReadWrite is visible, because the busy panel covers the list and a mouse could not double-click it then either. The existing itemDoubleClicked handler checks kRowRole in the same way. Both Return and keypad Enter should count, as they did in the launcher filter.

For export, ExportFileName passes the proposed name through InDialogFolder so the dialog opens in the remembered folder. It then calls RememberDialogFolder on the selected file. The export hook path stays untouched. The terminal's Save log gets the same treatment. There RememberDialogFolder receives the result of getSaveFileName even when the user cancels, so I need to confirm that it ignores an empty string.

Edge cases: shortening must not split a multi-byte UTF-8 character. That was the concern in ElideText, and I expect ShownText to handle it, though I still need to check. Only text under the limit should reach the list unchanged. The tooltip compares sizeHint with the column width, so it shows the shortened display text and never the full megabyte string.

Tests should pin down several things. Return on a row without choices opens the input box, and keypad Enter on a row with choices opens the select box. Nothing opens for a group header, with no current row, for another key, or while the busy panel is visible. Export list should propose the name inside the folder used last, write the file the user picked, and then remember that folder. I'd also like a test showing that a long choice is returned whole from ShowSelectBox, and that a cell whose text overflows its column shows a tooltip.